When a signal interrupts the program while it is creating the temporary file it writes beside an output file, that temporary can stay on disk. This happens because the file already exists but is not yet registered for cleanup. On a slow, busy disk the window is real. A signal at any point should never leave a stray temporary file behind.

Right now `OutputFile::create` calls `create_temporary`, which picks a name of the form path plus ".tmp-" plus the pid and a serial, then opens it with O_CREAT|O_EXCL. Only after the call returns does `create` pass the name to `note_temporary_file` and store the slot. Opening can block for a long time on a busy disk. A signal that arrives during the open is handled as the call comes back. At that moment the file exists, but nothing has recorded it, so the signal cleanup cannot know about it. The fix is to reverse the order: note the name first, then open. `create_temporary` therefore takes the slot as an out-parameter and does the noting itself inside the retry loop.

If the open fails, the name has to be forgotten again via `forget_temporary_file`, and slot reset to -1. Otherwise the cleanup might later remove a file of that name that belongs to another process (the EEXIST case), or a name we never created. `forget_temporary_file` may clobber errno, so I save it and restore it. The caller relies on errno, and the EEXIST retry test reads the saved copy. In the fallback path of `create`, the slot must end at -1. A test should check that after a failed creation nothing is left registered, and that after a successful one the noted name matches the file.